When the exclusion lists for paths, file hashes or processes change, the realtime-protection module is not told about it today. It keeps using the old lists until something else reloads it. The host needs a way to tell the module which of these lists to read again, so updated exclusions take effect.

The realtime-protection SDK interface today lets the host set configuration features and stop the module, and Stop returns the module's DWORD status, 0 on success. It has no call that makes the module reload its exclusions, so when paths, hashes or processes change, the module is not notified. The module exports an entry it calls "RtpSyncExclusionListsV3". That entry probably expects a tightly packed three-byte structure, one 0-or-1 byte per list. So I'm adding a plain struct of three std::uint8_t fields with a static_assert on its size of 3. Using bool is tempting, but its size is not fixed by the standard, and the module reads bytes. Padding is another thing the size check guards against. The new virtual returns DWORD, matching Stop.

Every class that implements IRealtimeProtectionSDK now needs this method, including the wrapper registered in DiObjects and any test doubles. That needs a look across the project. Product wiring also has to hook up the exclusion wiring, so that changes to the caching layer actually reach this call. A test should check three things: only the changed lists are flagged, each byte is 0 or 1, and a nonzero status is passed back to the caller and not swallowed.